The online status window, which is now shown while connected, needs the connection cost and the total cost as its seven-segment display shows them. The per-tick plan view gives only currency-formatted text, with currency and separators, which such a display cannot show. Provide both amounts as plain digits, so the window shows the same figures as the main window.

Today planTickView fills connectionCost and totalCostText through plan.FormatMA(true, …). That text is meant for labels and carries currency and grouping. A QLCDNumber-style display can show only digits and a few other characters. I do not want the window to parse the formatted string back into a number, because that depends on the locale. So I add a separate digits field next to each text field, built from the same double and the plan's DecimalsMA. Both displays then stay in step each tick.

displayDigits uses QString::number with 'f'. That ignores the locale, so there are no thousands separators and the decimal point is always '.'. I turn that point into a blank, as the header comment says ("1234 50"). For edge cases I clamp decimals to 0..6 in case a plan has odd settings, and I show a non-finite amount as 0 instead of "nan"/"inf". A test should pin down the blank separator, zero decimals (no separator at all), the clamp, and NaN giving zeros.